The tick marks that a chart draws inside the plot canvas, one set per axis, are always at least one whole pen unit wide. When printed or exported they come out heavier than they should. The inside scales should be able to draw hairline or fractional-width ticks, the same as the chart's normal axis scales.

Right now PlotScaleItem takes the default QwtScaleDraw that QwtPlotScaleItem creates for the given alignment. It turns off the backbone and labels and sets an integer pen width of 1. That stock scale draw only accepts whole pen widths. The Chart is moving its axis scale draws to our own ScaleDraw, whose ticks can be thinner than one pen unit, and the chart's default scale pen width becomes 0. The inside items need the same class, otherwise they keep drawing thick ticks. So in the constructor I build a ScaleDraw, give it the alignment I was passed, and install it with setScaleDraw. That must happen before the component and pen settings are applied, because setScaleDraw replaces the object that would otherwise receive them.

The alignment needs setting by hand. QwtPlotScaleItem applied it only to its own default draw, and a fresh draw would otherwise start with its own default alignment. The Chart is also changing which alignment each axis's item gets. A test should check that each item's draw is a ScaleDraw with the expected alignment, and that backbone and labels stay disabled.